The main window exposes all of its form controls as public members and is tested by swapping out its own std::function hooks for the file chooser, the configuration question and the device list. It creates its file dialog itself. The serial devices chosen for COM numbers are kept in a process-wide table that outlives the window, so tests have to clear it by hand. The window should keep its controls to itself, and its dialogs should be replaceable as one whole. Port choices should belong to each window, so a new window starts clean and tests stop leaking state.

Today TForm1 inherits Ui::TForm1 publicly, so every control is a public member, and tests reach in through Form->LoadButt and the like. The window's outside behaviour is configured through public std::function members. ChooseHexFile, AskConfiguration and ListDevices are public members that tests overwrite, and the fixture even saves RealQuestion before replacing it. The window holds a raw QFileDialog pointer, OpenDialog1, and builds the port context menu itself through MakePortMenu. It watches the port field with an eventFilter and handles keys in ComEditKeyPress(QChar&). The device chosen for a COM number goes through PortDevice, ChoosePortDevice and ShowPortDevice into a table that lives for the whole process, which is why the fixture's TearDown calls platform::SetChosenDevices({}).

I want three separations. The controls become a private std::unique_ptr<Ui::TForm1> behind a forward declaration, so the header no longer pulls in ui_TForm1.h. Tests then find the controls by object name rather than through inheritance. The dialogs move behind an IWindowDialogs interface passed to the constructor. When it is null, the window makes a Qt-backed one of its own and keeps it in OwnDialogs. When it is not null, it belongs to the caller and must outlive the window. Tests pass a scripted one and set its HexFile before clicking. The Qt dialog code, including the file dialog that is created lazily and the question box, moves into its own source file. eConfigAnswer leaves the class with it.

The port mapping becomes a member PortMap, exposed read-only through Ports(). With a null Driver, the window builds the system driver itself, resolving names through Resolver(), which looks them up in its own map. I drop the global default SystemSerialDriver() argument, because that default could not see the window's map. A caller that brings its own driver has to resolve through the window. The fixture's lambda reads Form->Ports() when the port opens, so reopening a window with OpenWindow() resolves through whichever window is current. Member order matters here. PortMap and Controls are declared first, ahead of the session, so the driver's resolver and the session's view remain valid until the session is destroyed.

The port field becomes a widget of its own that reports its choices. ComEditKeyPress and the event filter give way to ComEditPortChosen(int) and ComEditDeviceChosen(int, const std::string&). Its context menu and key handling probably move into that widget, which still has to sit exactly where the form places it. I need to check that the .ui file promotes ComEdit to that class. I also need to check that nothing else in the header still uses QTimer, QMenu, QFileDialog, <functional> or <vector> once I remove those includes. ProgrammerSession.h probably brings in what Session needs. RunInProgressText becomes a public constant, so a test can compare the tooltip on a refused close without copying the string.

The edge cases are mostly about lifetime. A caller's dialogs object has to outlive the window. A device chosen in one window must not affect the next window. A preselected HEX file is honoured once, and later dialogs open where the last file came from, now that the dialog's path handling lives outside the window.

Tests should check that the controls are reachable by name. They should check that ComEdit keeps its geometry, QRect(182, 25, 17, 21), and its maxLength of 1. Typing a digit should change the session's port, and keys that leave no digit should keep the port in use. The file dialog's start path should use the preselection once and then the last directory. A device mapping should not carry over into a freshly opened window, and TearDown should no longer need a global reset.